In help pages, a table row or cell whose colour is "inherit" does not reliably take its row group's colour: a head cell under a coloured thead, a row under a coloured tbody, a later cell in a later row, and rows of a table nested in another table's cell. They should all pick up their row group's value. Large tables also cost more memory than they should, because each cell's format is stored in the document more heavily than needed.

Today buildTableGrid and buildRowGroup make a fresh row format, give it a row key, and write it into the document at once with setFormat(cellOnly(rowFormat)) on the cell at the build cursor. buildRow then reads it back through first.format().toTableCellFormat(), and cellKeys reads the keys from the character format of the cell's first block. So the inherited properties make a round trip through the document before the row or cell that needs them reads them. That round trip is probably where an inherited colour gets lost or replaced, and each written format also stays in the document for as long as the page is shown.

I would rather keep the format in the viewer: the grid, row group or row hands it over, tied to the cell's first position, and the row or cell built next takes it from there. Only what no row or cell takes gets written to the cell once the child has been built. So buildRow takes the format instead of reading the cell, and cellKeys asks the viewer, which returns the handed format's index when the cell's position matches and the cell's own format otherwise. I use -1 as the position when nothing is handed. Nested tables are the edge case: their own walk runs while an outer format may be pending, so the position has to be checked against the right grid and cell every time it is taken or settled. I also rebuild cellOnly so that it copies only the non-font properties instead of clearing properties from a copy, because a merged format keeps room for everything it once held.

A data-driven test should render each of those four shapes and check the foreground colour of the "X" text against the row group's colour.